The serial card set-up routines (finding the card's port, changing or locking its baud, and reading back its type and parameters) build their frames without knowing which screen they belong to. The frame header, and with it the RS-485 address and similar per-screen fields, is taken from some implicit current state rather than from the screen the user is actually setting up. The screen dialog should be able to say which screen record these exchanges are for, so the frames carry that screen's header and do not depend on hidden global state.

At present FindCardPort, ChgBaudRate, LockBaud and ReadBackSerial take only a port list or port, a baud, and an operation code or identity callback. Inside them, QueryControllerSerial, BaudSetFrame, BaudApplyFrame, BaudLockFrame, QueryCardFrame and ReadParamsFrame build their headers from whatever record they reach implicitly. The frame builders are being changed to take the screen explicitly: the tests already call QueryCardFrame(screen()) and ScreenParamFrame(screen(), r). So these serial wrappers have to receive a screen and pass it on, or they will not compile and cannot choose the header.

I am adding a const ScreenRecord &screen as the first parameter of each of the four functions and passing it to every frame builder and to QueryControllerSerial. I am not making the wrappers reach into the project themselves, because that would keep the hidden dependency I am trying to remove. ChgBABaudRate stays as it is. It only writes raw 0x00 bytes with pauses and builds no framed command, so it has no header to fill. The behaviour otherwise stays the same, including the timeouts, the A5 5A acknowledgement check, AutoMode 1 returning the working copy's values, and an empty list giving 0 and 0. I will add a sentence to the file's top comment saying the frames carry the header of the screen being set up.

In the callers, Frmst passes live() everywhere: in findCardOnPorts, readBack, checkSerialCard and the UDP query. SockOpen and DeliverFrame change shape as well, and any other callers of these four functions still need a look. The tests should fix the header bytes for a given record, for example the RS-485 address showing up as 01 2C when sAddr is 300, and the plain 00 00 header otherwise.